When a keyboard test window is left by pressing Esc and the key is held, the auto-repeated Escape presses reach the test window behind it. Each one pops up the "abort the run?" question, or can abort the run. Only a real first Escape press on this window should ask. Its repeats should do nothing.

Right now frmTest::reject() simply calls close(), so Escape behaves like the frame's close button. During a run, confirmAbortOnClose asks first, and a Yes aborts. QDialog's default key handling turns every Escape KeyPress into reject(), and that includes auto-repeats. A keyboard test window that closes on the Esc press hands focus back to frmTest while the key is still down. The repeats then land here and raise the abort question that the user never asked for. I handle this in a keyPressEvent override. If the key is Escape and isAutoRepeat() is true, I accept the event and return. Every other key, and a fresh Escape, goes on to QDialog::keyPressEvent. I don't change reject() or closeEvent, because they can't tell a repeat from a real press, and the frame's close button must still ask.

The header has to declare the override, and the file needs QKeyEvent included. For the test, inside a running script, I send an auto-repeat Escape KeyPress to lstTestLog. I check that no message box appears and the window stays visible. After that, a real Escape must still ask exactly once, and only a Yes aborts the run.